The patient checks that the console program applies when it reads a data file can only be reached through that file reader. These are the identifier length and NUL check, and the ordered event-time, follow-up and response-indicator checks. Front ends that hand patients over directly, without a data file, cannot apply the same rules. They cannot give the same messages either. A look submitted that way should be accepted or rejected exactly as the console program would treat the same records read from a file, in the same order and with word-for-word identical messages.

Today the reader validates each record in two places. Inside `readRecord`, the identifier is rejected when the word reader marked it `truncated` or when its text holds a NUL. The message shows the text up to the first NUL and numbers the patient as `index + 1`. After the numeric fields are read, `recordProblem` runs its checks in a fixed order. The event time must not exceed the window, then must not be negative or NaN. The follow-up time must not be 0, then the event time must not exceed it, then the follow-up time must be finite. Last, the response indicator must be present and be 0 or 1. Both live in the anonymous namespace. `recordProblem` takes the reader's private `RecordValues`, and the identifier check is written straight against `DataWord`.

The need comes from the new analysis entry point, whose `checkAnalysisInput` promises the console program's checks of every patient in its order. That code holds patients as plain id strings and numbers, not as `DataWord` or `RecordValues`. I could copy the checks into the analysis code. But then the two copies of every message and every comparison would drift apart, and the promise of matching the console program would rest on nobody editing one without the other. So I expose both checks from this file, outside the anonymous namespace, with parameters any caller has. The identifier check takes the string, the truncated flag and the index. The record check takes the id, an optional response indicator, the event time, the follow-up time and the window. `readRecord` then calls these same functions, so the file path and the direct path cannot differ.

One real difference between the callers is the source of truncation. The word reader flags an overlong identifier itself, but an id handed in directly arrives at full length with `truncated` false. So the identifier check has to measure the length itself and reject when `id.size()` exceeds `identifierLimit`. The message says 99 characters, which is presumably that limit. For the same reason the echoed fragment is cut at the earlier of the first NUL and `identifierLimit`, so a huge direct id is not pasted whole into the message. Taking `std::min` with `find('\0')` also covers the no-NUL case, since `npos` loses to the limit. For file input the shown text is probably unchanged, assuming the word reader never yields text longer than the limit.

The record checks move over unchanged, order included. Only the inputs are now plain values instead of a struct. `RecordValues::response` is already used as an optional, so passing `values->response` through as `std::optional<int>` keeps the "missing indicator" case distinct from a bad value. The NaN and infinity handling stays exactly where it was. A NaN event time is caught by the second check. An infinite follow-up time gets past `t > u` only when the event time is not larger, and then fails `std::isfinite`.

The header for this file needs declarations for both functions, and it needs to make `identifierLimit` visible if the analysis side refers to it. I should confirm that `<algorithm>` is included for `std::min`. The analysis input check is the caller to wire up next, passing each patient's position as the index so the numbering matches.

Tests should pin the exact message texts for each failure, for both a file read and a direct input. They should also check the order when several checks fail at once, for example an event time above the window that is also above the follow-up time. Further cases: an id over the limit with `truncated` false, an id with an embedded NUL and the cut-off echo, NaN and negative event times, zero and infinite follow-up times, and an indicator of 2 versus a missing one.